The rail and sidebar columns in the workspace get their background colour by overwriting their own palettes. Everything inside a column reads the theme from that palette, so the buttons and text in the rail and sidebar can pick the wrong theme. This shows most after a theme switch: the home button's accent or a server button's text may not match the new theme. The columns should still show their rail and sidebar colours, and their contents should follow the window's theme correctly, including after the palette changes at runtime.

Right now the constructor and every palette change call applyColors, which goes through fillWith. That helper writes theme.bgRail() into the rail's QPalette::Window and theme.bgSidebar() into the sidebar's, and turns on autofill. It does the same with theme.border() for each divider kept in m_dividers. The catch is that widgetTheme probably works out the theme from the palette's stage colour. So once a column's Window entry is swapped for the rail colour, every child under that column reads a different colour than the rest of the window and may resolve the wrong theme. The old rail test worked around this by repainting the rail's palette by hand, which hides the problem.

I want the column palettes left alone, so they keep inheriting the workspace palette. The workspace can then paint the colours behind the columns itself. In paintEvent I call the base implementation and fill m_rail->geometry() with bgRail and m_sidebar->geometry() with bgSidebar. Because paintEvent reads widgetTheme(this) each time it runs, a palette change just triggers a repaint with the new colours. That means the changeEvent override, applyColors and fillWith can all go. Giving each column a custom paintEvent would also work, but painting from the parent keeps the colour logic in one place and doesn't touch the column classes. The right panel already paints its own colour, so I leave it out.

The dividers need their own solution, since coloured palettes are what I'm removing. I'll make them DividerLine(Qt::Vertical) from the kit. It probably draws the border colour from the theme itself, and that needs a check. With that, m_dividers and the removeOne bookkeeping in showRightPanel are no longer needed. The stage's own setAutoFillBackground(true) is also redundant now: its inherited palette carries the same Window colour the workspace fills with.

Painting from behind only works if nothing inside the columns paints an opaque background over it. In ServerRailColumn, setAutoFillBackground(false) on the server list content runs before m_serverList->setWidget(). setWidget turns autofill back on, so the content would cover the rail colour with the stage colour. I'll move that call to after setWidget and add a comment saying why the order matters. The sidebar's own children probably need the same check.

The test should build a real NativeWorkspaceView, show it themed, and then switch the workspace palette to paper and then slate. After each switch it should grab the workspace and check three things. The home button must show the theme's accent. A server button's left edge, level with the centre of its icon, must show textPrimary. An empty point in the rail must show bgRail. Grabbing the whole workspace matters, because the rail colour now only exists in the parent's painting.